Several test files and a benchmark each define their own small helpers: an error presenter that records what the error box would show, a counter for a widget's paint events, and setup code that copies the caption files into a temporary executable folder and points the program at it. Each copy registers and unregisters itself by hand, and they have drifted apart in names and behaviour. I want one shared set of these helpers that sets up and restores the global state on its own. The X11 placement test should use them without changing what it checks.

Right now the X11 placement fixture does its own work for every test. SetUp skips if Xvfb is missing, asserts the xcb platform, then copies "DM Column Headers.txt", "DM Row Headers.txt" and "DM File List.txt" from DM_BIN_DIR into a QTemporaryDir. It calls platform::setExecutableFolderOverride on that folder and registers a local RecordingPresenter through platform::setErrorPresenter. TearDown destroys the program windows and then clears both globals by hand. The benchmark's EditorWindows, the grid fixture, the dialog tests and the shell error box test each carry their own version of the same idea. One of them registers in its own constructor, the others by hand from SetUp, a surrounding class's constructor or the test body, and they name the recorded list differently: messages, errors, shown. The open-command test and the benchmark also each have their own PaintCounter event filter.

The cause is plain duplication. The fix is to put these helpers into one shared header under tests/support and have every user include it. In the header, testsupport::RecordingPresenter registers itself on construction and unregisters on destruction, as the dialog-test version already does. testsupport::ExecutableFolder takes a source folder, copies the caption files into a temporary directory, and holds the override for its lifetime. testsupport::PaintCounter watches widgets through a watch call. I prefer lifetime-bound helpers to shared SetUp and TearDown code or a common base fixture. GridFixture and the benchmark's EditorWindows are not even gtest fixtures of the same shape, and a forgotten reset in TearDown would leave a dangling presenter pointer in a global.

In this file that means dropping the local presenter class and the QTemporaryDir and error_display includes. The two members become an ExecutableFolder built from DM_BIN_DIR and a shared RecordingPresenter. SetUp shrinks to the skip and platform checks, and TearDown only calls program::destroyWindows. writeIni keeps calling folder_.filePath, so the shared folder type needs that method. The shared presenter's shown field is checked with empty(), and texts() gives the QStringList that is joined for the failure message. The benchmark, grid fixture, dialog tests, shell error box test and open-command test move over the same way.

There are a few edge cases. The files are now copied and the override set when the fixture is constructed, before SetUp. That happens even in a test that then skips for lack of Xvfb, which should be harmless. Windows are destroyed in TearDown, before the members go away, so the presenter and folder are still in place while windows close. The folder is declared before the presenter, so the presenter unregisters first on destruction. The benchmark builds its folder from platform::executableFolder() before any override is set, which still points at the shipped files.

Both placement tests should pass exactly as before. That means the same geometry from whereOnScreen, the same stored strings for Form5 and Form6, and no error text recorded. The error messages are still printed joined by newlines when something does show up. Across the whole suite, nothing should leave the presenter or the executable folder override set after a test ends.